On Wine, resolving the final path of an open file fails whenever that path is longer than MAX_PATH, so anything that depends on the resolved path breaks for deeply nested files. This affects canonicalisation and path comparison. Native Windows answers for any length, so the behaviour differs between platforms. The wanted outcome is that an open handle's path resolves to the usual "\\?\C:\..." form regardless of length on both Wine and Windows. Short paths and UNC paths should keep resolving exactly as they do now, and failure should still be reported as an empty result.

Right now FinalPath starts with a MAX_PATH-sized wstring and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. When the return value is the required size, it grows the buffer and loops; when the return is 0, it gives up with an empty string. On Windows a long path just makes the call report the needed size and the loop handles it. Wine returns a failure for paths longer than MAX_PATH instead of a size, so the loop never gets a second try and the result is empty.

I will keep GetFinalPathNameByHandleW as the main route, because it resolves links and normalises names, and that is what callers expect. I am also replacing the unbounded loop with a bounded sequence. The first call goes into a MAX_PATH stack array. If it reports a larger size n, I make one retry with an n+1 buffer and accept the result only when 0 < m <= n. If the retry does not succeed, or the first call fails outright, I fall back to a second query. That query asks the object manager for the handle's name through NtQueryObject with ObjectNameInformation, which works at any length. I look up the function dynamically from ntdll, since it is not in the normal import libraries, and I cache the pointer in a static. The name comes back as a UNICODE_STRING header followed by its text. I size the buffer as the header plus 65536 bytes, which covers the largest possible length field.

The fallback only answers when the name is a DOS-device path starting with "\??\". I rewrite that prefix to "\\?\" so the result matches what GetFinalPathNameByHandleW would have produced. Native object names like "\Device\HarddiskVolume1\..." have no DOS form here, so I return empty for them rather than guess at a drive mapping. This means the fallback is really a Wine fix. On real Windows, object names are normally device paths, so failures there still return empty as before. One catch is that this path is not link-resolved or normalised the way the primary call's output is. Any code comparing it with EqualNoCase against normalised paths probably needs a look. A <vector> include is also needed.

A test should pin down three things. A path longer than MAX_PATH, created with "\\?\" prefixes, must resolve to its full "\\?\C:\..." form. Short paths must still come back unchanged. A handle whose name cannot be mapped must still return empty.